Every test, fuzz target and tool that decodes a job without the window defines its own in-memory printer choice. There are near-identical FakePrinterChoice, NoSelection and FirstPrinterChosen classes in the test files, plus separate helpers for the fuzzers and the render tool. Some of these keep a selection and some ignore it, so they drift apart and hide the real selection behaviour. The wanted outcome is one shared in-memory printer choice next to the PrinterChoice interface. It should start at a given position or with nothing selected, and it should remember what is selected. All these callers should use it.

Today the decoders take a PrinterChoice, and JobPrinterIndex selects the first position when nothing is selected. Each caller outside the window supplies its own implementation, and they behave differently. FakePrinterChoice in the text and raster job tests stores a position and updates it on SelectPosition. The memory-bound test's NoSelection does the same but always starts empty. The other NoSelection returns nullopt forever and drops SelectPosition. FirstPrinterChosen always reports 1 and ignores selection. The fuzzers and the render tool each use yet another header. Because the no-op versions never take a selection, they do not behave like the real list, and a test built on one of them cannot check what JobPrinterIndex leaves selected.

I will put a single final class, HeldPrinterChoice, in the PrinterChoice header. It holds an optional position, defaults to nothing selected, and stores whatever SelectPosition is given. I will not keep a separate never-selecting variant, because that would preserve the divergence this work is meant to remove. The existing tests already assert that SelectedPosition changes after decoding, for example a choice starting at nullopt ending at 0, so storing the selection is the behaviour they need.

After that the duplicates can go. The fuzzers and the render tool switch to the shared type and include print/PrinterChoice.h instead of their local headers. For the fuzzers I will add a comment saying why they start with nothing selected: it is the state after the window's list is refilled, and it makes every run take the path that selects the default printer. The dispatcher test becomes HeldPrinterChoice(1). The existing case tables should still pin the mapping from selected position to job index, and they should also pin the final selection, including the nullopt case.